The SMTP client class and its header still use an old Hungarian-style name, CSMTPConnection, which doesn't fit the project's naming and reads like legacy code. Rename it to a plain descriptive name, with its header and source files, and update every user: the compose/send path, the session tests and the live send tests. Behaviour stays the same.

The class in proto/smtp is declared as CSMTPConnection. Its constructor takes an optional net::Connector, and its destructor is virtual so tests can subclass it. The send path creates one directly. The scripted session tests derive RecordingConnection from it to capture TraceError output. This integration test builds one per connection through the connected() helper and passes it by reference to sendAndCompare. I want it named SmtpClient, living in proto/smtp/SmtpClient.h and its matching source file. I prefer a plain rename over an alias or forwarding header, because an alias would leave two names in use for the same class.

The subtle part is the trace strings. Each TraceError message starts with the class name, such as "CSMTPConnection::ReadResponse, Timed Out…". I'll rewrite those prefixes so the logs match the new name. That means the SilenceTimesOut expectation has to change to the new text too. In this file, only the include, the helper's return type, the make_unique call and the sendAndCompare parameter need touching. After that, a project-wide search for the old name should come back empty, and the existing tests should pass unchanged otherwise.